The filtered nearest-unit search does all of its bounding in double precision, even when the inputs and weights are small enough that single precision would do. Float multiply-adds run twice as many lanes per instruction, so the scan is slower than it needs to be on the AVX2 and AVX-512 kernels. I want an optional faster pruning pass that runs only on suitable data, in a range proven safe. Like the double filter, it must never give a lower bound above a unit's true distance or an upper bound below it. Results must stay exactly the same; only speed should change.

Today this header declares the double-precision filter: the tile types, the kernel function pointers such as PairFn and GapFn, and the FilterKernels table. Each instruction set fills that table, and a null entry means the kernel is missing, so callers fall back. Every scan works on doubles. Where inputs and weights are moderate, half of each register's capacity goes unused. I can add a float pass in the same style: a new pointer type, plus two nullable fields in FilterKernels, one for `width` rows and one for `ballWidth` rows. Kernel sets that don't provide the pass then behave as before. The pass needs its own tile type, because the rows, norms and bound have to be floats. A double FilterTile can't be reused.

The hard part is the error bound, and it belongs in the comment beside the constants so the two stay in sync. I limit every weight and input to at most 2^40 and n to at most 1024. Then s = X' + W' stays at or below 2n·2^80 = 2^91, far from float overflow. Each conversion costs u|v| plus an underflow term eta = 2^-150. Summed over n terms of at most 2^-150·2^42 each, the eta terms stay under 2^-90, and the definition's own double error is far below u(xx + ww). The derivation gives |A − D| ≤ (n + 8)u(xx + ww) + tau. I choose c = (5n + 32)u and tiny = 2^-80, so E exceeds that bound with enough margin to absorb the rounding of A − E and A + E. The result is L ≤ D ≤ U. The incoming threshold T has to be a float no smaller than T, rounded up with a margin, so pruning only loses tightness, never correctness. A padding norm of 2^100 is large but still finite in float. It probably keeps padded lanes from ever looking like candidates.

Several edge cases matter. Non-finite or oversized inputs have to turn the pass off, so the caller's check should be written as not(|x| ≤ limit), which also catches NaN. If all the weights are tiny, the 2^-80 term swamps every distance and makes every unit a candidate. So the search should require the largest weight to be at least some floor, 2^-20 there, as well as at most 2^40. The pass also has to be skipped for the two-stop case and for n above 1024. The AVX2 and AVX-512 kernel files need to register the FloatPair instantiations at their tile widths, and the search needs float panels, norms and the slack c scaled by boundScale.

Tests should check that L ≤ D ≤ U holds against the exact distance at the edges of the range: n = 1024, values near 2^40, values near the 2^-20 floor, and subnormal-producing products. They should also check that search results match the double-only filter exactly. Finally, rows containing a value just above 2^40, or a NaN, should fall back to the double path.